When the calendar is built from a whole herd's breeding records, each record produces its own short list of events, and that list is then copied onto the end of the calendar's list. A herd can have thousands of events, so building and copying a separate list per record is wasted work and memory churn on a path that runs for every record. Each record's events should be written straight into the calendar's single list. The events produced, their order, and the problems reported must not change, and the single-record entry point must keep returning its events as it does now.

At present the helper in the anonymous namespace, eventsOfLines, declares a local QList<Event>, fills it row by row for each numbered row up to BreedingFile::RowCount, and returns it. There are two callers. The public eventsOf simply returns that list. gather, inside its per-source loop, passes the list to calendar.events.append. So every record allocates a temporary list, and then its contents are appended into the calendar. Problems already go straight into a QStringList passed by reference, so the event list is the odd one out.

I plan to give eventsOfLines an output parameter, QList<Event> &events, placed just before problems so the two outputs sit together, and make it return void. It then appends directly into whatever list it is handed. gather passes calendar.events, and eventsOf keeps its signature by creating a local list, passing it in, and returning it. I prefer this to other options the code hints at, such as reserving capacity in calendar.events or moving the temporary in. Reserving needs an event count before any record is read. Appending a temporary still allocates one buffer per record. Mirroring how problems are handled is the smallest and most consistent change. I will also add a short comment saying that the function appends, and update the forward declaration near fieldOf so it matches.

The main edge case is the exception path in gather. If readRecord throws RecordError, eventsOfLines never runs, so nothing is appended and behaviour stays the same. If something thrown partway through eventsOfLines ever reached the catch, any events already appended would stay in the calendar. Before, a partial list was thrown away. The loop body is probably free of such throws, but that still needs a look. The function must also never clear the list it is given, since it holds earlier records' events.

Tests should check that gather over several records yields the same events in the same order as before, with each record's events following the previous record's. They should also check that eventsOf on one record still returns just that record's events, and that a record with no filled rows adds nothing.